Several UI test files each keep their own private copy of the same small dialog-driving helpers. One presses a button by id, one picks a list entry and fires the listbox event, one selects a radio button, and one finds the open modal dialog. The copies have drifted in naming: the same action is called Press in one file and Click in another, and Click is also used for radio buttons. The helpers should live in one shared place under one clear set of names that every test uses. That way a fix or change to how a simulated click works lands everywhere at once.

This test file opens with four helpers in its anonymous namespace. Press finds a child window by id, asserts it exists and sends it a wxEVT_BUTTON command event. Choose looks up a list entry with an exact-case FindString, asserts it is found, sets the selection and sends wxEVT_LISTBOX with the index. Check sets a radio button's value and sends wxEVT_RADIOBUTTON with int 1. ModalDialog walks wxTopLevelWindows for the first wxDialog that reports IsModal. The panel-view edit-sheets test and the PEditTypeDlg test carry near-identical bodies under other names, with Click used both for the button press and for the radio selection. The logic is the same. Only the names differ, and that is the whole problem: copies drift, and readers cannot tell whether the copies differ.

I am moving them into a shared WxDialogProbes.h in the platform namespace. The names will say what each one does: PressButton, ChooseEntry, SelectRadio and ModalDialog. I will not just pick one file's spelling, because Click is overloaded across button and radio meanings, Check reads like an assertion, and Press and Choose are vague once they sit in a shared header. Each test file then pulls the names in with using-declarations, not a using-directive. That keeps the rest of platform out of these translation units, where a local helper could otherwise clash or be shadowed.

One edge case needs care. The helpers use ASSERT_NE, and gtest's fatal assertions only return from a void function. So the shared versions must stay void, and callers must not rely on them to abort the surrounding test. That matches how they are used now, in scripted dialog steps and lambdas, so the behaviour stays the same. The exact-match FindString and the int payloads on the events must carry over unchanged too. Otherwise dialog handlers that read event.GetInt() would see different values.

In this file the call sites inside the placement script and the user log-on and run-job steps switch to the new names. The fixture may still use ModalDialog, so the using-declaration for it stays even though no call site here changes. In the PEditTypeDlg test only ChooseEntry and SelectRadio are brought in. That file keeps its own Click(wxDialog&, int), whose body I have not checked. Merging it is a separate step, so I leave it alone and make sure it no longer collides with a radio-button overload. In the edit-sheets test, both Click overloads, Choose and ModalDialog go, and every use changes over.

I also need to confirm that nothing else in the project already defines these names in an enclosing namespace, since that could clash with the using-declarations. And the new header has to be reachable on the include path of every test target that pulls it in.

No new test is needed, because the existing UI tests are the pin. The PEditTypeDlg flow checks that choosing Feedrate, then Feed Override, then selecting Monitor changes the Display As entries. The edit-sheets flow checks that pressing Edit Type and Edit Properties applies the pages first. The log-on script checks that choosing Default User logs on. If these still pass with the shared helpers, the events are built the same way as before.